On USB tokens, every user login creates the store file again, even when it already exists. Every object search also rereads and decompresses the whole store, even when nothing on the device has changed. Logins should create the file only when it is missing. Searches should skip the reread when the token is unchanged, so both stay cheap.

Today a hard-token `CI_Login` always calls `CII_Kiv_CreateFile`, because `TOKEN_STRUCT` keeps no record of whether "tokendb" is already there. Every refresh also goes through `CII_RestoreTokenObjects` with no cheap way to tell that nothing moved. I will add two fields to `TOKEN_STRUCT`. `storeFileFound` is set by `readStore` through a new out-parameter of `CII_Kiv_ReadStore` and by a successful USB backup. It is cleared in `CI_InitToken` before the erase, since the erase takes the file with it. `searchStamp` is an optional `TokenStamp` holding the committed header left in "tokendb.new", the container list and the local change counter.

I use an optional rather than a default stamp, so that "no stamp yet" never compares equal to anything. I take the stamp before the refresh, so a change made during the refresh shows up next time. I store the stamp only if the refresh succeeds. The plain `refreshTokenObjects` resets it, so other reloads invalidate it. When the read fails, for example on a store written without the committed header, `now` is empty and a full read follows. Tests should check three things: a second search with no change skips the restore, a write by another process forces a reload, and a login after an init creates the file again.